When a ledger holds many alarms, for example a block typed by hand into every unit, building the overview page is slow. It also hides how many alarms were dropped. The page should stay fast and still say how many alarms exist beyond the ones it lists. The unit search should not redo work on every request.

Right now Alarms builds an entry for every MAC provisioned twice, every shared name and every typed-in-block MAC, and only then trims the vector to kAlarmsMax. So the cost grows with the size of the ledger, even though the page shows only the first few. Any count past that cap is lost, and Summary carries only the trimmed list. Units has a similar waste: on every search it formats MacText for every unit it scans, and uppercases the name of each one whose MAC does not match. I'll stop each loop once the list is full, and compute the total separately. The total is cheap, just the quiet flag plus three set sizes. It goes into Summary next to the list, which stays the first ones.

Quiet moves into its own helper so the list and the count can't disagree. For search, I'll keep a key on UnitState holding the MAC and the upper-cased name. Fold rebuilds it only when the name changes or the key is empty, and a unit that has no name gets just its MAC. The renderer prints "and N more" when the total is larger than the list, and the JSON gains alarms_total. A test should check that alarms_total equals the number of alarms of all kinds.